Views in the platform layer have an alpha, a tag and an interaction flag, but they cannot be drawn through a transform, and they do not follow their superview when it is resized. Screens ported from iOS need a view to scale, move or rotate about its centre while its frame and touch area stay where they are. They also need children that grow or keep their margins when the parent changes size. Both should work on any widget, not only on View. Setting a transform should work alongside alpha, and a view with neither should paint as cheaply as it does today.

Today setWidgetAlpha is the only thing that puts a graphics effect on a widget. It installs a QGraphicsOpacityEffect when alpha drops below 1 and removes it at full opacity, so the common case paints without an effect. Qt allows only one graphics effect per widget. A separate transform effect would therefore knock the opacity effect off, and the opacity effect would knock the transform off. Whichever I add, alpha and transform have to live in the same effect.

So I'll replace the opacity effect with a small QGraphicsEffect subclass that holds both an opacity and a QTransform. With an identity transform it sets the painter opacity and calls drawSource, which is no costlier than before. Otherwise it takes the source pixmap in logical coordinates, turns on SmoothPixmapTransform, and draws the pixmap through the transform conjugated about the centre of the source bounds. It returns early when opacity is zero or less. boundingRectFor must cover the mapped rect united with the original, or a scaled-up view gets clipped. setTransform therefore calls updateBoundingRect. I could have moved the widget itself to get a translation, but that changes the frame and the touch area. The header promises these stay put, so drawing through an effect is the right layer.

Alpha and transform must manage the shared effect without trampling each other. Each setter creates the effect only when its own value is non-neutral. It updates the effect if one exists, then drops the effect once both opacity is at least 1 and the transform is identity. I'll find the effect with a dynamic_cast so a foreign effect someone else installed is never taken for it or dropped as neutral, though a setter with a non-neutral value replaces it. widgetTransform returns identity when no effect is present.

For autoresizing I'll attach a helper QObject child to the widget, found by object name. It filters ParentChange on the widget so it can re-attach to a new parent, and Resize on the parent. In the resize handler I read the parent's current size rather than the event's old size, because a hidden widget gets one resize on show without a meaningful old size. I compare that against the remembered size. The change in width goes to the flexible parts among left margin, width and right margin, in proportion to their current sizes, or equally when they are all zero. Height is shared the same way among top, height and bottom. The last flexible part takes the rounding remainder so the total stays exact. Width and height are clamped at zero. Setting the mask re-remembers the parent's size, so later changes are measured from now. Setting AutoresizingNone on a widget that has no helper creates nothing.

The header needs the Autoresizing enum, the transform and mask accessors on View, and the static helpers. It also needs a QTransform include. The Animator is probably gaining a transformTo that calls the new setter, and that still needs a look.

Tests should grab a canvas and check pixel colours. A red square scaled by 2 reaches outward while its geometry is unchanged. A translation moves the red and leaves the old spot white. Alpha and transform combined keep the transform, and returning both to neutral leaves graphicsEffect null. An animated transform ends on its target. Another test should resize a superview and check that a child with FlexibleWidth and FlexibleHeight grows by the delta while its fixed top margin holds.